The receive dialog, and the send, board and board-write windows with it, expose their child widgets through public accessor methods. Those methods exist only so tests can reach the widgets. That widens the dialogs' public interface for no production reason. Tests should be able to find these widgets without the dialogs publishing getters for them.

Right now CReceiveDlg has public getters such as Information, SenderLine, DateLine, MessageText, ArrivalButton, CloseButton and ReplyButton. The only callers are probably tests that check geometry, text and the reveal behaviour. CMessageSend has Recipients, MessageText and SendButton for the same purpose, and CBoardWrite has PriorityButton. I could make the tests friends of the dialogs, but that ties the headers to test classes. Instead I give each child a stable object name in the constructor and let tests look the widget up by type and name through a small helper. The receive dialog's text edit gets the name "receivedText" rather than "messageText", so it can't be confused with the send window's field.

Once the names are set, I delete the accessors from the headers. I also change every caller: the receive dialog test, the queue test that clicks the close button, and the send-window lookup of "recipients". Anything else that calls these getters still needs checking. The tests should pin down that each named child resolves to the right type and keeps the same geometry and reveal behaviour as before. A lookup that returns nothing should fail loudly instead of crashing.